The class called cSpectrum, with its Spectrum.h and matching source file, does not describe what the scenes actually use it for: they read smoothed bass and bar levels from it. Rename it to cSoundBands throughout. That way the header, the class and every caller read consistently, and the showcase still builds and behaves exactly as before.

Today the showcase header includes Spectrum.h. It holds a cSpectrum member named spectrum and hands it out through GetSpectrum(). The class decodes the music once and, on each At(ms), runs a direct transform over a 512-sample window into 256 bins. Callers use Bin or Band on it. The credits and crystal scenes take a const reference to it and call Band(1, 4) for bass. The behaviour is fine; only the name is off. So this is a pure rename: the header and source files move, and the class, constructor and member definitions get the new name.

In this header I change the include, the member type and the return type of GetSpectrum. I am keeping the accessor name GetSpectrum and the member name spectrum for now. Renaming those too would touch every scene for no behavioural gain, though it could be a later cleanup. The scenes that declare const cSpectrum& must switch to cSoundBands. I still need to grep for any other user of the old name or the old include, plus the build file listing the moved sources. No new test is needed: a clean build, and unchanged bar and bass output, is the check.